Several test files each carry their own copy of "list this host directory's entries, sorted". Some copies use opendir/readdir and skip "." and "..", and others use std::filesystem. The file-system tests for replacement and temporary names keep a private one too. These copies have drifted in their details: what they do when a directory cannot be opened, and which headers they pull in. The tests should all get the same sorted listing from one shared place, so the expected name lists mean the same thing everywhere and a fix to the listing lands once.

In this test file, RawNames opens a directory with opendir and reads it with readdir. It drops "." and "..", sorts what is left and returns it. If opendir fails it quietly returns an empty vector. Temporaries builds on it by counting the names that IsReplacementName accepts. The tests compare it against exact lists such as {"Data.txt"}, {"Data.txt", "New.txt"}, {"Data.txt", "winlodex.ini"} and {"Data.txt", "Other.txt", "busy"}. One call also lists the "busy" subdirectory through File("busy"). These comparisons are the heart of the "whole or not at all" and "no temporary outlives its writer" claims. Whatever lists the directory has to report every real entry, temporaries included, and nothing else.

The need is duplication, not a wrong result here. The replacement test has its own DirectoryNames doing the same opendir loop. The crash test and the reload test build the list from std::filesystem::directory_iterator and sort it. The production side is being folded onto a single beneath::ReadNames as well. So I replace RawNames with testfiles::SortedNames(dir) and point the other tests at it. That gives one definition of "the names the host has, sorted". I keep Temporaries as a thin wrapper, because its count_if over IsReplacementName is specific to this file.

I considered calling beneath::ReadNames from the tests instead. I decided against it. These tests check what the production listing and sweeping code leaves behind, so reading the directory through that same code would let a bug in it hide itself. A plain test-side helper that takes a path string stays independent. It also fits every caller: dir_, dir_.Path(), HostPath(dir) and server.ShareDir(). I should confirm it accepts whatever ShareDir returns, probably a std::filesystem::path or a string.

The edge cases are in the details of the shared helper. It must leave out "." and "..", which directory_iterator already does and which RawNames did by hand. It must sort, so the expected vectors, written in byte order, still match; "busy" after "Other.txt" relies on lowercase sorting after uppercase. Failure behaviour differs between the old copies. RawNames gave an empty list on a missing directory, while the directory_iterator versions would throw. I need to check what SortedNames does. In every call here the directory is expected to exist, so either way an error shows up as a test failure rather than a false pass. Still, an empty list would read as "nothing left", which is worth keeping in mind.

Beyond the call sites, the includes change. dirent.h is no longer needed here. <algorithm> has to stay because Temporaries still uses std::count_if. The file also needs whatever header declares testfiles::SortedNames, and I should check that it is already included. The reload and crash tests can drop <algorithm> only if nothing else in them sorts or searches. That needs a look before I remove it. A couple of EXPECT_EQ lines get longer and will need reflowing to the line limit.

No new test is needed. The existing assertions already pin the behaviour: exact sorted name lists after commit and after abandon, the subdirectory listing, and the count of replacement names, where unnamedFiles decides between 0 and 1. If SortedNames ever let dot entries through or skipped sorting, these comparisons would fail right away. That is the check I want on the shared helper.